Heartbeats from cameras can be held up by the database. While the offline watchdog scans, it keeps the heartbeat map locked across its camera reads and its broadcasts, so a slow or locked database stalls every incoming heartbeat. A camera whose record cannot be read is also dropped from the watchdog with no log line at all. Heartbeats should be recorded without waiting on the database. A camera's "camera_online" must still never go out before the "camera_offline" it answers. Read failures, other than the camera simply not being registered, should be logged.

Today `ScanOnce` takes `mu_` and holds it for the whole scan. For each silent camera it calls `store::getCamera` and, when the camera is registered, broadcasts "camera_offline", all under that lock. `handleHeartbeat` takes the same `mu_` and keeps it through its own `cameraForEvent` read and the "camera_online" broadcast. That is how the two events stay in order, but it means `mu_` spans database calls. Any heartbeat arriving during a scan waits for the database. On top of that, any failure from `getCamera` erases the map entry, exactly as a missing row does, and nothing is logged.

The cause is that one mutex does two jobs: it guards the map, and it serialises the watchdog's events. I want to split those jobs. `mu_` becomes a leaf that is held only to read or change `heartbeats_`. A new `watch_mu_` is held by the whole scan, and by a heartbeat only when it has to announce a return. The obvious cheaper fix is to just drop `mu_` around the database read and the broadcast. That breaks ordering, though: a heartbeat could see `reported` set and send "camera_online" before the scan's "camera_offline" goes out. With `watch_mu_`, the scan sets `reported` and broadcasts without releasing it. A heartbeat that saw `reported` then blocks on `watch_mu_` until the scan is done, so its event comes second.

The scan therefore runs in phases. Under `mu_` it collects the ids that are silent, meaning not reported and more than `kOfflineAfter` old. It reads each camera with no map lock held. Then it takes `mu_` again and checks the entry once more. If the entry is gone, or a heartbeat refreshed it during the read, the camera is skipped. Otherwise an unreadable or unregistered camera is erased, or the entry is marked reported and its `at` is copied out before the broadcast. A read error that is not `kNoRows` gets logged before the camera is forgotten until its next heartbeat. In `handleHeartbeat` the slot update moves into its own scope, and `watch_mu_` is taken only when `was_reported` is true.

`cameraForEvent` now needs to log too. It should return an optional that is empty both for "not registered" and "unreadable", and it should take the event name so the log can say "MQTT <event> event for <id> not sent". `handleAnnounce` should use it for "camera_registered" rather than calling `getCamera` directly. The header's lock-order comment and the `ScanOnce` comment need rewriting to describe `watch_mu_` first, then the database and hub, with `mu_` as a leaf. I still need to check that no path takes `watch_mu_` while already holding the database's write lock. A heartbeat inside a batch is the case I am least sure of, and that would invert the stated order.

For edge cases: a candidate whose entry disappears between the phases is simply skipped. A refreshed entry fails `silent` on the recheck and stays online. An entry already marked reported also fails `silent`, so a camera is not reported twice.

Tests should show the following. A heartbeat is stored while a database read inside the scan is blocked. A heartbeat that arrives during that read means no "camera_offline" is sent. When a reported camera sends a heartbeat during a scan, the events come out offline first, then online. An unregistered camera is forgotten silently, while an unreadable one is forgotten with a log line.